Facts about the game's locations are scattered across several files today. The first-aid kit update keeps its own ordered table of location names and kit slots. Startup hard-codes the kit coordinates, the starting location, its pictures and the player and view positions. Save validation carries its own list of location names. Map triggers and boss minion spawn points are also written inline. Adding or renaming a location means editing all of these by hand, and they can drift apart. I want one shared description of the world that all of these read from, with gameplay unchanged.

Right now UpdateFirstAidKits walks a local kKitPlaces table. It skips every row whose location string differs from g.GamePhase. For the first match it ticks each listed kit slot: a present kit ('x') is handled, and a taken kit returns after kKitReturnMs. Then it returns. The slot numbers live here, but the coordinates for those same slots live in Form_Load as a separate eight-entry array. Nothing ties the two together, which is the real problem: the kit layout is split in two, and the location names are repeated again in save checking.

My plan is to have the kit update ask the shared catalogue for the current location with FindLocation(g.GamePhase). If nothing is found, it returns. Otherwise it walks that location's own kit entries, using each entry's slot to index g.FirstAidKits. Behaviour should match the old loop. Only the current location's kits are touched, in the order that location lists them, and a location with no kits does nothing. I drop the local table and its string_view and initializer_list includes. I don't keep a per-file table keyed by name, because that is exactly the duplication I'm removing. The catalogue entry has to carry a slot that the startup code also uses to place the kit, so position and update agree.

Form_Load will fill kit positions by walking every location's kits, and it will take the start location, pictures and positions from the table. Save checking and map triggers move to the catalogue as well. A test should pin down three things. Each location still owns the same slots as before: city 0–2, hut 3, powerplant2 4, duvave1 5, duvavelab3 6, powerplant3 7. A kit taken in one location returns only while the player is there. An unknown GamePhase leaves all kits untouched.